When the main window opens a map file that is damaged or of an unknown version, the program stays silent. The user sees a partial or empty map and may take it for the whole file. After such a load the user should be told the version, or how many objects were read out of how many were announced. The program should still open and stay usable.

Right now TFMainForm::LoadMap calls DataMap1->MapLoad(path, &error). It shows a message only when that call returns false, and only the error text, or a default line naming the path when that text is empty. Damage the loader meets on the way is not passed back: truncated content, dropped records, a version outside 1..14. The loader keeps the document consistent and returns success, so the form goes on to SetMashtab as if the file were whole. The loader already gathers a TLoadReport, and it now offers LoadReportMessage to turn that report into the Russian text. The command-line tool is getting the same message. So I pass a report into MapLoad and show the message whenever it is non-empty. I don't write my own wording in the form, so the two front ends say the same thing.

I don't return early on damage. A partial map is still worth showing, and for an unknown version the map simply stays empty. I use the error message kind, but it does not block the rest of setup. MapLoad on the data-map class still needs a look, to check it takes and fills the report pointer. A test should check that a cut file and an unknown version each give a non-empty message, and that a sound file gives an empty one.